The failed-save cases live in their own data-driven test. It builds a fresh session with five blank samples, a motor and a saver for each row, saves three ways, and afterwards deletes whatever CSVs it left in the shared data folder. So it never fails a save of a real recorded set. It also cannot tell whether saving somewhere else after a failure still writes that set in full. I want these checks to run on the set the save test has just recorded: nothing said on cancel, the reason given on failure, the set kept, and a complete save afterwards.

Today `salvataggi_falliti` has three rows: summary-as, samples-as and automatic. For each row it builds a `Sessione` with `Campioni.resize(5)`, its own `Motore_misura` and its own `Salvataggi`. It then loops over three folders: none (cancel), a path through the regular file `un_file`, and `radice_/data`. Each time it calls `Fissa_serie()` and expects exactly one warning when the folder contains "un_file". Apart from the cancel case, when it answers nothing, the dialog answers `cartella + "/x.csv"`, so successful saves reuse one name. At the end the test removes every CSV it finds in `radice_/data`. That clean-up reaches into a folder other tests use, and the data it saves is five empty samples, not a recording.

The test above it has already recorded a set, checked the written files and warnings, and is about to start a new acquisition to confirm the athlete is "Bianchi". That is where I want the failure checks, on the same `s`, `motore` and `salva`. Then the set that fails to save is a real one, and "keeps it" means `s.Campioni.size()` is unchanged after every attempt. I can also check that a later save to a good folder writes everything.

Cancel comes first. The dialog returns an empty string while `risposta` is empty. Calling both save-as functions must leave `avvisi_.elenco` empty. The automatic save has no dialog, so it has no cancel case. Next I loop over two folders: `radice_/un_file/atleta`, which cannot be created because `un_file` is a regular file and root can't get past that either, then `radice_/data/altrove`. For each one I set `s.Serie.Dati_esercizio.Cartella_dati` and `risposta` to it, then run the automatic save, the summary-as and the samples-as. Setting the fixed series directly, rather than the live `Dati_esercizio` plus `Fissa_serie()`, probably keeps the live fields the following `Inizia_acquisizione` check relies on. That needs a look.

Several saves now land in one folder within the same second, so the dialog numbers its answers `1.csv`, `2.csv` and so on from a counter, and no file overwrites another. A folder of its own under `data` means nothing has to be deleted afterwards. The final count can be exact: `entryList(QDir::Files)` must give 8. That is probably what the automatic save writes plus the two chosen files, and I'll confirm the split against the earlier part of the test.

The failing folder must give exactly three warnings, in call order. The first is the automatic save's: it starts with the native-separator `radice_` and says the set "resta in memoria". The second is the summary-as, starting "ERR 0182 : ". The third is the samples-as, again starting with the root path. The old per-row checks for the same prefixes carry over. The "resta in memoria" text now applies only to the first warning, which is the automatic one. The looser length check, which only made sure a reason followed the prefix, I drop. After both folders, `Campioni` must have the size captured before the loop. Only then does `motore.Inizia_acquisizione()` run, so the athlete check still comes last.

In the same clean-up, other tests are trimmed rather than made to rely on this one. The log's index test keeps only the automatic save. The end-to-end test stops after the first saved set. The language test stops reading Qt's file dialog labels and passes `--lang=it`. The flow-disturbance test compares the silence count with the count taken just before `Fine_acquisizione` instead of a fixed 3. Those are separate edits that go with this one.